When the input device disappears mid-recording, the capture thread gets the same close notice as an ordinary close. It cannot tell the two apart, so the document is never told that input was lost. Overruns are also counted only in frames, so there is no way to see how many separate gaps the audio has. Loss should be reported distinctly, and gaps should be countable.

Today PostLost guards with m_bLostPosted so it fires once per stream, and then posts a bare MM_WIM_CLOSE, which looks exactly like the notice from PostClose. On the capture side a close only clears m_bOpened and signals the waiter. A lost device therefore looks like a clean close, and nothing reaches the document. I'll have PostLost put WIM_CLOSE_LOST in wParam. I'd rather mark the existing notice than add a new message id, because the once-per-stream guard stays the same and the handler only has to check wParam. OnClose then hands a lost close to OnLost, which closes the device and tells the document. A lost notice that arrives after the user already closed has to do nothing.

In Write and WriteMono, overflowed frames are added to m_nOverruns. I'll also bump a gap counter once per write that drops any frames, exposed through OverrunGaps, so that one long overrun counts as one gap. A test should check that a write dropping N frames raises Overruns by N and the gap count by one. It should also check that a lost notice carries the flag exactly once.